In the quick entry form, the customer box is read line by line: name, street, place, mobile and e-mail. Pressing Enter there does not reliably start a new line. Depending on the key and modifier (plain, keypad, Ctrl or Shift), and on whether Enter is set to move on, it may jump to the next field, press the default button, or add an unusable break. Every form of Enter should start a real new line in that box.

At the moment, `formTasteGedrueckt` treats Enter as "move on" whenever `bEnterWeiter` is set. The only exception is a focused control tagged `nTagBehaeltEnter`, and that tag only counts in certain forms. Tagging the customer memo is not enough for two reasons. The tag only hands the key back to the box, and a `QPlainTextEdit` on its own probably handles only some Enters: Shift+Return likely gives a soft line separator rather than a new block, and Ctrl+Return probably falls through to the dialog's default button. The tag also does nothing when `bEnterWeiter` is off. I want an explicit opt-in per box, set as a property, that the filter checks before any Enter handling. When it matches, the filter inserts a block itself, keeps the cursor visible and consumes the event.

The check must be narrow. The focused widget has to be a `QPlainTextEdit` inside this form, carry the property and not be read-only. A read-only box falls through to the normal Enter handling. I also need a header declaration and a call on `m_memoKunde`. Tests should run plain, keypad, Ctrl and Shift Enter, plus Ctrl with `bEnterWeiter` false. Each case should check that the text is joined by '\n', that focus stays in the memo and that the default button is never clicked. A quick entry test should check that the five lines become the customer's fields.